When a plug-in misuses the test host, the recorded breach should begin with the call that caused it, so a failing test points straight at the mistake. That means the function name, the kind of handle, the quoted property name and, where it matters, the index. The host should also flag a describe action that leaves the supported contexts or pixel depths unset, and a describe-in-context action that defines no source or output clip, or leaves a clip's supported components empty. A plug-in author needs these messages to be precise and trustworthy, because they are often the only clue to the failure.

The test host collects breaches as strings, and the existing describe tests only check that the list is empty. Nothing yet pins down what a breach says. I am making messages name the exact call and adding post-action checks. In Describe, after a successful kOfxActionDescribe, a small RequireSet helper checks the supported contexts and pixel depths. In DescribeInContext it checks that the simple source and output clips exist and that each one's supported components are set. RequireSet treats a missing property and one with a zero count the same way. The helper takes a "who" string so each message says which action left the property unset.

I want a test that exercises the host itself instead of the plug-in, because the message wording is now a contract. After loading and describing, I clear breaches and create an instance, then provoke four distinct misuses. The first is fetching the property suite with handle 0, which the host should report as another host's handle. The second is calling propGetInt on a pointer to a plain int, which should give kOfxStatErrBadHandle and a "bad handle" label. The third is propSetInt on kOfxPropType, a string property, which should give kOfxStatErrValue and a message naming the effect instance, index 0 and the held type. The fourth is writing the host-owned context property.

One edge case matters. Asking for a property that does not exist returns kOfxStatErrUnknown, but that is legitimate plug-in behaviour, so the breach count must stay at four. The test asserts prefixes with rfind(…, 0) for the first two messages, because they must start with the call. For the later two it uses find, so trailing detail can change without breaking the test. The early fetch with an empty name and version 0 expects nullptr, and is cleared so it does not count among the four breaches.